The Windows session-events listener refers to the console display state power setting through the SDK's GUID_CONSOLE_DISPLAY_STATE symbol. That symbol has to be resolved at link time, so the build needs an extra GUID library or fails with an unresolved external. The listener should build without that dependency. Display-power notifications must keep arriving and being emitted exactly as they do now.

Today WinSessionEvents registers for display power changes by passing &GUID_CONSOLE_DISPLAY_STATE to RegisterPowerSettingNotification. In handleMessage it compares the incoming POWERBROADCAST_SETTING::PowerSetting against that same symbol before reading a DWORD from Data and emitting displayPowerChanged. The SDK headers probably only declare the GUID as extern unless INITGUID is set, so each use needs the definition from a library such as uuid.lib or powrprof. Leaving one out gives an unresolved symbol. I could define INITGUID before the include, or add the library to the build. INITGUID is order-sensitive and can create duplicate definitions if another translation unit does the same, and a link dependency just for one constant is heavier than needed.

So I'm defining the GUID value locally as a const GUID in the anonymous namespace, with the well-known value {6fe69556-704a-47a0-8f24-c28d936fda47}, and using it in both the registration and the comparison. The two places must use the identical value, or registration succeeds but every broadcast is filtered out. The byte order of the four parts needs care for the same reason. The DataLength < sizeof(DWORD) guard stays unchanged. I'll reflow that condition onto one line. The build files may still list a GUID library that can now be dropped, and that needs a look. A test should confirm that the local constant compares equal to the SDK GUID where both are available.